The line choice dialogs, the style and width pickers, still show their OK button and window titles as fixed English text. Other dialogs follow the chosen interface language. These should too, so that Chinese users don't get an English button in an otherwise translated dialog.

Right now the CLineChoiceDialog constructor builds its okButton from a hard-coded QStringLiteral("OK"). The subclasses CLineStyle and CLineWidth pass literal English titles, "Line style" and "Line width". Nothing here goes through the language table, so these strings never change with the language setting. The project already has a LanguageTable with a Common lookup, and other dialogs use it. The simplest consistent fix is to include text/LanguageTable.h and fetch the OK caption as a Texts entry, the same way other places are being moved over. Passing the caption in from each subclass would spread the string around for no gain.

The subclasses need new Texts entries for their titles, and the button needs an OK entry. I'll also check that any remaining includes of app/LanguageTable.h elsewhere are moved to the text/ path. A test should confirm that the OK button text and the dialog titles match the table entries for each language. It should also confirm that the okRect placement and the choices stay the same.